Every QML screen test and benchmark repeats the same app bootstrap by hand. Each one enters test mode, resets user defaults into a temporary settings file, sets the Material style, registers types, creates the app objects and sets the shell. Each also resolves routes against the model and location itself. The copies drift, and any change to startup has to be made in every file. The route-creation benchmark should use one shared way to start the app and resolve routes, like the other screen tests.

Today the route-creation benchmark holds a QTemporaryDir and an AppObjects. Its initTestCase calls enterTestMode, resets UserDefaults to settings.ini in the temp dir, sets the Material style, calls registerAppTypes, calls createAppObjects({}, false) and then setShell. The per-kind benchmark resolves each Route through RouteDestination::resolve, passing the model and location pointers. The AI, APRS and satellite-list screen tests carry the same block, and some of them also keep a WarningCollector. So I am moving all of it into a shared test fixture that owns the temp dir and the objects. It exposes start(), resolve(route) and access to the objects. The APRS test can pass its extra setup as a callback to start(), but the two steps of that setup then run together instead of on either side of the UserDefaults reset.

In this benchmark the fixture member replaces dir_ and objects_, initTestCase becomes a call to app_.start(), and resolve goes through app_.resolve(route). The engine is still created after start, and the measured part is untouched: it still compiles once and then times the later creations. I should check that the fixture's startup sequence matches the old one step for step, so that the timings do not shift for reasons unrelated to route creation. The header has to be added to the test build.